A chart page costs too many database statements. Each chart's title, each series label and the report's name are translated one at a time. Each chart's data table also reads its own captions, even when an earlier chart on the same page already read them. Report tables already read all their captions in one statement, and chart pages should behave the same way. The page should read the chart titles and the report name together, and a table should ask only for captions the page does not know yet. The rendered output must stay the same. Callers of AddPlot outside chart pages must keep working as before.

Today GetPlotsFinal walks the report's plots and calls AddPlot for each plot that has a title. AddPlot builds a fresh TfrmReports and hands it to the plot writer. Head translates the chart title with core::GetTransString, and Caption does the same for every series label it takes from the form's field names. The report name at the top of the page gets a separate GetTransString call. Inside DoQuery, each chart's table builds its own TTranslations and reads its headers plus "Details" and "Total" in one statement. So a page with several plots pays one lookup per title, one per series label and one per table, and it reads the same captions again for each table.

I want one translation cache per page. GetPlotsFinal will create a core::TTranslations for the page. Before drawing any chart, it reads PlotNum and every non-null plot title in a single call. That cache needs to reach the form, so TfrmReports gets a Captions pointer. When Captions is set, DoQuery adds its captions to that cache instead of a private one; when it is null, DoQuery reads its own as it does now. Because DoQuery fills the shared cache before the writer calls Caption, the series labels are already in it.

One gap remains. If the second table's headers match the first's, TTranslations::Read would still query them again. Read should therefore skip texts it already knows (those in m_known) and query only the rest. With that in place, the tables of a LeadSources-style page reuse the first table's captions.

I also have to preserve the existing contract. AddPlot is public and takes a Result parameter it ignores, and other callers probably rely on that signature. I will keep AddPlot as it is and move its body into an internal AddPlotTranslated in an anonymous namespace that also takes a captions pointer. AddPlot will pass nullptr. A small Translated helper will use form.Captions->Of when the cache is present and fall back to GetTransString otherwise, which keeps plain AddPlot callers on the old path. Head needs the form for this, so every Get*Plot passes frmReports. GetLinePlot and GetGaugePlot now have to name that parameter, even though their Run path stays unused.

Edge cases. When report is null, nothing is read, and the title stays PlotNum untranslated, as before. Plots with a null title are left out of the list that is read and are still skipped when drawing. One thing I need to check is what TTranslations::Of returns for a text that was read but has no stored row. The page-title comment says translating adds the text to the shared table, which is probably GetTransString behaviour. I should confirm that Of gives the same visible result, so untranslated titles and labels look as they did. I also need to check whether the cache's lifetime outlives every form that points at it; it does, because the forms live inside the loop in GetPlotsFinal.

The test should pin statement counts using testutil::FewestStatements around rendering a plots page. A one-plot page such as "Forecasting" should cost 3 statements. "Leadsbystatusbyuser", a single plot with two labelled series, should also cost 3, which shows the series labels are free. "LeadSources", with three plots, should cost 5. The existing report-table expectation, 2 statements for kTwoRows, must stay unchanged so that the standalone DoQuery path is pinned too.